The aging command test calls the command's report function directly. It never checks that typing "aging" on the command line reaches that report, that the run exits with status 0, or that nothing is written to the error stream. The test should cover the command as a user invokes it.

Today the test builds a TextOut, calls run_aging_command on it, and compares the captured text against the expected report lines. That pins the wording of the report but skips argument parsing and dispatch, so a broken route from "aging" to the report would go unnoticed. Spawning the real binary would catch that, but it costs a process per test. Whole-program tests should keep what only a real process shows. So I run the command line in process instead: build "kestrelle-invoice aging" as argv, create a fresh engine, and call run_app with separate out and err TextOuts.

That only works if aging has an entry matching the other commands' signature, so aging_command wraps run_aging_command and returns no failure. The test then asserts exit status 0, an empty err, and byte equality of out against the unchanged expected lines. The text helpers now come from text_test_support instead of pdf_test_support.